When a near-first ranking has no keyed terms (keyed == 0), the nearest documents are never listed ahead. The ranking then goes straight to the plain ranking, which walks the postings even when that walk cannot settle the hits. That happens when none of the nearest affordable documents matches and the bias still counts. The unkeyed case should also list the nearest documents first. When that listing finds nothing useful, it should avoid the wasted walk and give up early with a useful depth hint.

Today `rank_near_first` lists the nearest documents with `index->nearest` only when `keyed > 0` and `hint.depth <= limit`. With `keyed == 0`, `plain_first` starts true and `rank_plain` runs directly. For unkeyed queries that plain ranking walks the postings, and a walk only pays off if hits sit near the point or the bias is faint. So I drop the `keyed > 0` guard and let both cases list ahead. The comment needs rewording to cover the walk of the postings as well as the pass over facts.

After listing, the keyed case behaves as before. For the unkeyed case, if `plain_first` is still false and `found == 0`, no candidate near the point qualifies, so the hits lie beyond what we can afford to list. I set `hint` to depth 0 and a distance of `nearby.back().distance_m - kReachSlackM`, clamped at zero, and return an empty `Answer()` so the caller falls to the candidate pass. I should check that `nearby` cannot be empty there; it probably can't if `found == 0` and the loop ran, but this needs a look. Otherwise, with some found, `plain_first` is forced true for unkeyed, since listing without the bias is their only route. Tests should cover an unkeyed query where no nearby doc matches (empty answer, hint distance set), and one where some match (plain ranking still runs).